A projected sample point that lands far outside the 32-bit range wraps around to its low 32 bits. That can place it back inside the visible diagram. For example, an x near 4.29e9 comes out as about -6731. Far-away points should stay far away, clamped at the edge of the 32-bit range and not wrapped.

Today RoundHalfAway rounds to a 64-bit integer and then keeps only the low 32 bits. The drawing code does the same: it wraps the symbol box corners x±r and y±r in 32 bits. The wrapping was meant to imitate unchecked platform arithmetic. Its effect is that a point projected near 4.29e9 on face 1 shows up at -6731, well inside the view. The fix is to clamp to INT32_MIN..INT32_MAX instead of truncating. I'll do that both in rounding and when building the ellipse box, so a point clamped to INT32_MAX doesn't wrap again when the radius is added.

The invalid-operation check stays as it is: a truncated value outside [-2^63, 2^63) still throws. Only values that fit in 64 bits but not in 32 bits change. The round tests need rewriting to expect saturation, including -2^63 giving INT32_MIN and 2^63-1024 giving INT32_MAX. A projection test should check that face 1 with a sum near 1e-7 gives x equal to INT32_MAX.